Several parts of the window behave poorly for non-English users and in edge cases. Qt's own dialogs and the file-type filters stay in English whatever interface language is chosen. Importing a profile or macros gives no confirmation. Starting a recording with no macro selected fails silently. On desktops where the tool cannot set pointer speed, the speed steps still claim one of them is the desktop default. Each case should say what is actually true.

Right now initDialog reads runtime.language from the config but nothing tells Qt about it, so its standard dialogs and buttons keep the system language. I'll keep a translations member on the window and apply the language at startup, in initDialog, and wherever switchLanguage changes it. The macro page also needs a way to report "why nothing happened" on the window's message line. showMessage is a popup, so I'll add a reportFailure callback to MacroPageContext with a do-nothing default and wire it to the window's own reportFailure in initDialog. toggleRecording can then report when no macro is selected instead of quietly returning, or falling back to slot 0 as it does when the selection is gone.

In event(), the tooltip chain ends by checking only the step returned by defaultPointerSpeedStep() and showing defaultSpeedTip there. That is misleading when device_.desktopOffers(PointerSetting::Speed) is false, because no step then stands for the desktop's default. Dropping the tip alone would leave the user with no explanation. So in that case I'll loop over all kSpeedSteps and give notSettableHere for whichever step is under the pointer, stopping once tip is set. Earlier branches such as the counters still take priority. Tests should check that any step shows notSettableHere when speed isn't offered, and that only the default step shows defaultSpeedTip when it is.